Today we can only parse the record lines that our loader stores, and only in the way it needs. Tools that inspect or validate Intel HEX files need something stricter. It should take apart any record line, of any type, as a whole: start code, length, address, type, exactly the announced data and the checksum, with nothing extra around them. It should give the type, address, data and checksum. A malformed line should get a plain-words reason, including the column of a bad character. A wrong checksum should be reported, not treated as a parse failure.

The file already has `parseHexRecord` and `storeHexRecord`, which serve `ReadIHexLine`, and by the header's account that path only stores two record types. Its tolerance and its errors are shaped around loading an image, so I don't want to bend it. I'll add a separate reader, declared next to them, that returns a small struct with type, address, data, checksum and a `checksumMatches` flag. I'll also add named constants for the six standard record types, so callers can interpret extended and start addresses themselves.

The reader checks for an empty line, then the leading ':', then whether the digit count is even. Checking parity before the loop means reading `digits[i + 1]` is always in range. Each pair is decoded with `hexDigit`. On a bad character I report a 1-based column that counts the ':' as column 1: i + 2 for the high digit and one more for the low. After decoding, the record needs at least five fixed bytes (length, two address bytes, type, checksum), and the total must equal five plus the announced length, so short and long records both fail with the counts named. A trailing blank is not stripped. It is either an odd digit or a bad character, so it fails too. The checksum is summed over every byte and compared modulo 256. A mismatch only clears the flag, because a validator wants the parsed content even then.

A parameterised test should cover the data, end-of-file and both extended-address types, lower-case digits, a bad checksum that still parses, and every rejection: empty line, no start code, too few or too many bytes, odd digits, a non-hex character, a trailing blank and a missing checksum. A separate test should pin the column number in the message.